The command-line front end to flowmir has two gaps. First, there is no way to see how the network came out after assembly: its levels, zones, paths and their ends, junctions, ducts, terminals, species, elements and control nodes. Today the only way is to read the project file by hand. Second, trying a variant, such as a different leakage element, a zone temperature, a path multiplier or another weather file, means editing and saving a copy of the project. What is wanted is a machine-readable description of the assembled network, and a set of repeatable, named changes applied to a project as read. A small fix also belongs here: an empty bridge address should be refused with an error instead of being quietly ignored.

Right now main() walks argv and sets inputTest, check, quiet, pause and factor, picks up the bridge address and the project name, and then pushes each setting into a new FlowmirState through the flowmirSet* calls. The library now offers two more calls. flowmirSetDescribe writes the assembled network as one JSON document and then stops. flowmirSetChanges takes named changes, applied once the project is read and before the network is assembled. The front end only has to reach them.

I add a describe flag and a --describe option, and call flowmirSetDescribe(fms, 1) only when the flag is set, the same way check is handled. The header says describe turns the input test on itself, so I don't have to set inputTest. Changes can be given more than once, so I collect them in a std::vector<const char*>. That needs <vector>. I accept both "--set CHANGE" and "--set=CHANGE". If --set comes last with no argument, I print "--set needs a change" and the usage text, and return 2, the same as the other argument errors. The pointers point into argv, which lives until main returns. That covers the header's rule that the strings must last until SetupSimulation returns, so there is no need to copy them. I call flowmirSetChanges every time, even with a count of zero and possibly a null data() pointer. The library stores the pointer and the count, and with a count of zero it probably never reads through the pointer. That is worth checking.

The usage text has to list the change grammar, because users type it by hand. The forms are element:NAME with lam, turb, expt, flow or scale; zone:NAME with T, volume or schedule; path:NR with mult, schedule or element; source:NR with mult or schedule; sourceElement:NAME with rate or scale; and weather= and contaminants=. The usage text also says that N is a week schedule and 0 means none. I leave parsing and checking of the grammar to the library. It already reports a change that names nothing as an ERROR and stops the run, so checking again in the front end would split the rules across two places.

Separately, "--bridge=" or an empty HOST:PORT currently gets through. The state comment says an empty address means none, so the run would go ahead quietly without the server. I reject an empty string once parsing is done, print "--bridge needs HOST:PORT" and the usage text, and exit with 2.

Tests should cover these cases. --set with nothing after it exits with 2. Both spellings of --set reach the library in the order given. An empty --bridge exits with 2. --describe on a good project exits with 0 and writes valid JSON to standard output. On a project with errors it exits with 2 and writes nothing. A --set that names a path or element that doesn't exist stops the run as an unreadable project would.